Choosing an entry in the drawings list re-reads the drawings file. If the file has changed since the list was filled, the status shows a drawing other than the one chosen. Loading a lottery also reads the same file twice. The list's entries and the default conditions should use the rows the list was built from.

Today BuildDefaultConditionRows always calls ReadDrawingsFile on request.DrawingsFile and returns false if the read fails or yields nothing. ComboDrawndataChange does the same before ShowChosenDrawing. LoadPlayLottery has just filled the list through LoadDrawnIndexList, so the file is read again right away. The combo handler is worse: the index names a row of the list, but it is applied to whatever the file holds now. A line added at the top shifts every entry. The fix is to use the rows the list already keeps, DrawingLabels->Rows(), rather than re-reading.

For the defaults I add an optional pointer to the request. Null keeps the current file read, so other callers are unaffected. When the pointer is set, the read is skipped and the emptiness check still applies. Keeping ReadDrawingsFile as the fallback avoids changing every caller. BuildDefaultConditions takes the pointer as a defaulted argument and passes it on. A test should rewrite the file with a new first line, choose entries 0 and 1, and check that the status still shows the list's rows.